The Ulvane XP extension's status texts need to keep working now that the shared status-text helper is being reduced to a single, explicit way of describing a product's interlock and error texts. Today the Ulvane XP hands over only its error list and relies on the helper to pick the interlock behaviour implicitly. The wanted outcome is that it still shows exactly what it shows now. That means the main lasers' interlock texts, with no reset button, relay failure and "Off" reported together, and its own error texts with "%1" read as "Error code <n>:".

Right now `errorTable()` fills an error-only table: a pointer to `kErrorTexts`, a count computed with `sizeof`, and an "Unknown error" text. That table is passed to a constructor of `TalvexStatusTexts` that accepts only an error table. Everything else is left to the helper: how interlock values are read, whether the reset button appears, how relay and "Off" are combined, and probably the "Error code %1:" prefix. The helper is dropping its error-table, interlock-table and table-pointer constructors for one constructor that takes a full product description. So the Ulvane XP has to state all of that itself, or it will stop compiling or quietly change what it shows.

I rename the function to `statusTable()` and build it from the shared main-laser table rather than writing the interlock entries out again, because the interlock codes are the same ones the main lasers use. That copy has one entry, 0x0001 "Waiting for reset", that shows a reset button, so I clear `resetVisible` on every entry. I also set `joinRelayAndOff`. The errors become a vector built with `std::begin`/`std::end` over `kErrorTexts`, which needs `<iterator>`. `codeLabel` is "Error code %1:", so the "%1" at the start of each error text, and of "%1 Unknown error", becomes that label. The Jurel extension goes through the same conversion, and any other users of the old constructors still need a look.

A test should build this form and check a few things. The waiting-for-reset value must give orange with no reset. Relay failure and "Off" must appear as one joined text. A known error code must be prefixed with "Error code <n>:". A code beyond the end of the list, or one with a null entry, must produce the labelled "Unknown error" text.